When the first block of a flash write is refused, the tool always reports "디바이스가 잠겨 있습니다!" (device locked), even on chips that are not protected. It should report the lock only when the chip is really read-protected. Every other first-block refusal should show the plain download error.

Today WritePass looks at the result of each WriteMemory call. When it fails with nFrame equal to 0, the code checks only whether the block is the first entry in the plan. If it is, the code reports the device as locked. So any first-block failure at frame 0 gets called a lock. That covers a timeout or a garbled reply too, not only a NACK. It also covers a chip that read back fine earlier, which cannot be read-protected. That sends users chasing a protection problem that does not exist.

I will keep the first-block check and add two more conditions. The chip must have refused to be read earlier, which is m_outcome.chip.bReadRefused. The reply must be a real EReply::Nack. Anything else at frame 0 becomes "다운로드 오류!". The frame 1 checksum path stays as it is. I still need to confirm that bReadRefused is set during the read or probe step before WritePass runs. Tests should pin down the combinations of first/later block, read refused or not, and NACK versus another reply, and check which message each one gives.